Pixel shaders that use texture addressing instructions (the texm3x2/texm3x3 families, texm3x2depth, texreg2ar/gb, texbeml, and bem/texdepth in ps.1.4) need a regression test that their translated GLSL compiles and links, since a broken program only shows up when it is drawn. Out-of-range texture stages should fail translation with a clear error. Texture instructions placed after arithmetic ones should be rejected at assembly with a line-numbered error.

Today the matrix pad instructions declare a float named "m" plus the texture stage, and texm3x2depth does the same for its z value. That name is tied to the stage number, not made unique per declaration, so it can probably clash with another declaration in the generated GLSL. I'll build those names from the ++temp_ counter instead. TexCoord and Sampler shift 1u by the stage to build a mask without checking it, so I'll throw a Fail for stage 8 or higher. I'll also call RegName on the destination in bem, Texture14 and Texture11 so the register is range-checked before its number is used as a stage or uniform index.

In the assembler, a pixel shader can put tex after mov today. I'll track arithmetic instructions, not counting NOP, reset that state at phase, and fail on a later texture op. The GLSL test draws five programs: ps.1.1, 1.2 and 1.3 pad/matrix/depth/reg2 chains, a texbeml-into-texreg2gb chain, and a ps.1.4 program with texcrd, texkill, bem, phase, texld and texdepth. Draw fails the test on any compile or link error.